Program modules are not found when the program is installed under a folder whose name is not valid UTF-8. Now that the window itself is loaded as a module at startup, such an installation cannot open its window at all. Module loading should work for any installation path.

ProgramModule currently wraps a QLibrary. QLibrary takes its file name as a QString, so the path built from the running executable's folder goes through a text conversion. A folder name whose bytes are not valid UTF-8 does not survive that conversion, and the load fails. Until now that broke only optional modules. main is about to load the window's module through ProgramModule, so that a batch run never pulls in Qt's GUI libraries. After that, this failure would stop the whole interactive program. Converting the name with QFile::encodeName in my own code is not enough, because QLibrary still needs a QString and converts it again inside.

So I keep the path as the file system's bytes in m_path and hold the raw handle from the platform's loader myself, probably dlopen on POSIX. QLibrary's errorString goes away with it. That means I keep my own m_errorString, filled in on failure, alongside m_error. main prints errorString() when the window cannot open, so the message should say where the module was looked for and why loading failed. The source file needs the matching rewrite of the constructor, resolve and errorString. The handle is never closed, which keeps the promise that a module stays loaded for the rest of the process.

Tests should cover three cases. A module inside a folder whose name holds invalid UTF-8 bytes resolves its entry point. A missing module gives a null resolve and an error string naming the path. Batch mode still never loads the window module.